When the serial line to the scale is lost while reading, the "Табло" board window treats reception as switched off, because the port is closed at that moment. The main window already knows the program is waiting to reconnect. The board should keep showing reception as on while a lost line is awaited, and only show it off when reception is really stopped.

Today BoardWindow holds a SerialLine and in refresh() decides reception is on from m_line.portOpen(). When the device drops, the port closes while the program is still waiting to get the line back. So `on` goes false, m_wasOn goes false, and when the port reopens m_live.receptionStarted() fires again as though reception had just begun. The port's open flag does not tell a line that is lost and awaited apart from reception that was stopped. I will hand the board a ScaleLink instead and count reception as on whenever m_link.linkState() is not LineKeeper::State::Off, with a short comment saying that the lost-and-awaited state counts as on.

Station must now pass m_parts.link rather than the line. Since ReceptionLabel is also moving onto the link, I can drop the line from Station::Parts and drop the MSComm1 argument in frm1. Station::setLinkState goes too, because the label can read the state from the link itself. A test should lose the device while reception runs and check that the reception field ends with "| связь потеряна, ожидание". Probably it should also check that the board does not restart its reception timing across the loss.